Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls and assignments are wrapped in a style the formatter would not produce, a nested ternary is not aligned the way it wants, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so later changes show only their real content.

In this file, the SQL readers and the `shares` helper do what they should; only their layout is off. In `shares`, the `reached` assignment is broken after the variable name even though the whole statement fits on one line. The `Reader::documents` signature is a single line that runs past the limit. In `read_sales`, the calls to `reader.lines` and `reader.parts` keep their first argument on the same line as the opening parenthesis and align the rest under it. In `read_refunds` and `read_returns`, the `reader.documents(...)` call starts right after `Documents refunds =` and `Documents returns =` with its arguments on the next line. None of this is what the formatter produces under the project's configuration.

The cause is simply that these lines were written or edited by hand and never put through the formatter afterwards. The other files have the same kind of drift. Test helpers have over-long `shop.exec(...)` and `shop.add(...)` calls. A nested ternary in the hour rows is not aligned. A `QCOMPARE` runs over the limit. In `SpreadsheetExport::breakdown`, a `commit_recorded` call is too long. An include list has `QValueAxis` ahead of `QVBoxLayout`, where the formatter's case-sensitive sort puts the uppercase `B` first.

I will run the formatter over the affected files with the existing configuration rather than fixing them by hand. Hand edits would only match the tool's choices by luck, and any line I judged differently would show up again the next time someone formats. Some of the results look worse than what was there, such as the signature now split after `int sign,`, the `Documents refunds` declaration whose `=` moves to the next line, and the odd break inside `int(BreakdownBy::Hour)` in a test row. I could tune the configuration to avoid those, but that would reformat far more of the project and is a separate decision. For now I accept the tool's output as it is.

The edge case I care about is the SQL text. The queries are built from adjacent string literals, `+` concatenation and `.arg(...)` calls, and reflowing must not change the literals themselves. The formatter moves whitespace outside literals and does not split or merge them, so the concatenated strings stay byte-for-byte the same, including the leading spaces such as `" CROSS JOIN ..."` and `" WHERE ri.return_id = r.id)"`. I will still check by eye that every literal in `read_sales`, `read_refunds` and `read_returns` reads exactly as before. The same goes for the CSV and display strings in the tests, such as the `"Drinks | 1 | ฿20.00 ..."` rows that move onto their own lines.

Nothing else should need to change. The one non-whitespace edit is swapping two include lines, and include order among these Qt headers does not affect compilation. I will not touch any logic while I am in these functions, so the change stays purely mechanical and easy to review. I should also format every file the tool flags at once rather than a few at a time, so the tree ends up consistent.

For verification, the existing tests for the sales breakdown, the breakdown page and the spreadsheet export should pass unchanged, because their expected figures and file contents do not move. That confirms behaviour is the same. To confirm the formatting, I will run the formatter in check mode over the files and expect it to report no differences. If the project has a formatting check in its build or review flow, that is what should pin this down from now on.